The conversion between the renderer's picture and 32-bit bitmap pixels is written out by hand in more than one place. DrawOverlay converts the picture to pixels and back, and the view window's paint code does the same forward step. Each copy assumes rows sit exactly width×4 bytes apart. That is true of the DIB sections used today, but not of surfaces whose rows are padded, such as a cairo surface. I want one shared conversion, in both directions, that takes the row spacing explicitly. Then every backend uses the same code and no caller can get the row order or padding wrong.

Today DrawOverlay copies the renderer's RGB buffer into a DIB section as 0xFF000000-topped 32-bit pixels. It does this through a local rowOf lambda that reads the picture's bottom row first. It then draws text and shapes with GDI, flushes, and unpacks the pixels back into the RGB buffer with a second loop. HostWindows::PaintView has its own copy of the forward loop for the view window. Both index the destination as y * width + x, so the row pitch is hard-wired to width * 4 bytes. That holds for a 32-bit DIB section. It breaks for any target whose rows are padded or aligned differently, and a cairo image surface is the obvious case.

I will give the renderer two static functions next to Render and ObjectAt: ToPixels and FromPixels. Each takes a byte pointer and a stride, so each row is located as pixels + y * stride and cast to uint32_t there. I prefer that to a uint32_t pointer plus a pitch in pixels, because strides come from bitmaps and surfaces in bytes, and a byte stride does not have to divide evenly into 4. The row flip stays inside these functions. The source row for output row y is height - 1 - y in both directions, so callers never repeat that detail. The header comment states the contract: opaque 0xAARRGGBB, top row first, rows stride bytes apart.

In DrawOverlay the lambda, the pixels pointer and both loops go away, replaced by ToPixels before the GDI work and FromPixels after the final GdiFlush. Both pass size_t(width) * 4, which matches what the old code assumed. PaintView gets the same ToPixels call on rgb.data() and needs the renderer's header included there. The script runner also gains that include, probably so snapshot code can use the functions, but that still needs checking. FromPixels drops the alpha byte, just as the old unpacking did, and writes R, G and B from bits 16, 8 and 0.

Edge cases: a zero width or height makes both loops do nothing. The size_t casts keep row offsets from overflowing uint32_t on large pictures. The reinterpret_cast to uint32_t assumes each row start is 4-byte aligned. That holds for DIB sections and cairo strides, but it is a requirement on callers. A stride larger than width * 4 must leave the padding bytes untouched, and the loops only write width pixels per row, so it does.

A test should render a small, non-square picture with distinct colours per row and column. It should run ToPixels with a padded stride, say width * 4 plus some bytes, and check that every pixel is 0xFF-topped RRGGBB. It should also check that the first output row holds the picture's last RGB row and that the padding bytes keep a sentinel value. Then it should run FromPixels on that buffer and confirm it gives back the original RGB bytes exactly. An existing overlay or screenshot comparison should stay byte-identical.